The kernel self-check program repeats the same pass/fail bookkeeping three times: once for each kernel's bitmaps, once in a second pass over the kernels for their byte marks, and once for classify_structural. Every new check means copying that block again. I want the counting and the capped failure reporting written once, with each kernel's checks done in a single pass, and the same pass and fail counts as today.

For each input, main builds the scalar reference with classify_with(classify_scalar, ...). It then loops over the kernels comparing bitmaps, loops over them again calling testing::marks_agree, and finally compares classify_structural. Each of the three blocks bumps passed on success. On failure it bumps failed and prints a FAIL line only while failed is at most 10. The only differences between the blocks are the result tested, the wording and the name printed. I'll fold this into a local lambda that captures passed and failed by reference and takes the result, a label, a kernel name and the input name. A lambda rather than a free function keeps the counters where they are. The two kernel loops merge into one, so each kernel's bitmap and mark checks run together.

The ten-line cap still counts shared failures across every check, so it behaves as now. Two outputs change. Failures now print kernel by kernel, bitmaps then marks, rather than all bitmaps before all marks. And classify_structural passes an empty kernel name through the common "%s %s on %s" format, which leaves a double space in its line. That is acceptable for a diagnostic. The pass and fail totals should not move at all. The search and encode checks that follow keep their separate handling.